The tests for building a callee's return context repeat the same setup twice. For each case they create argument tables, collect the module's write records, look up the callee and Caller, bind the arguments, gather the function-result flows and then call build_callee_context. The call-case record type is also declared inline twice. Because of this, adding a return-flow case means copying a dozen lines, and the copies already differ: one asserts that the callee exists and the other dereferences it unchecked. I want that setup in one place, so each case reads as callee, arguments and expected records, and a misspelled procedure name gives a clear failure instead of a crash.

Two BuildCalleeContext tests, DiamondAndLongChainOfParsedLocals and FunctionResultsFromParsedCallees, each do the same thing inline. They construct ArgumentInputTables from project->index and seed `out` with module_writes, remembering first_new. They find the callee and "Caller" in module 0 and bind the arguments with bind_arguments_checked. They collect matching data flows from tables.function_results, call build_callee_context with a ReturnContext targeting "x", and compare show(out, first_new) with the expected string. CollectArgumentInputs, ArgumentRecordsAndNestedReturns and FunctionResultsFromParsedCallees also each declare an identical local `struct Case` with callee, arguments and expected fields.

The copies have already drifted. The diamond test uses ASSERT_NE on the callee pointer. The function-results loop dereferences `callee->parameters` with no check, so a typo in a case name probably crashes the whole test binary rather than failing one expectation. Both pass the literal "Module1" as the module name, which only works while the fixture file keeps that name.

I plan to add a file-level helper next to run_inputs, which already exists for the argument-input tests. It takes the project, the callee name and the argument strings and returns the rendered records, so each test body shrinks to one EXPECT_EQ. Returning a string rather than a struct of tables and output fits here because every caller compares only the shown records. Unlike the InputsRun loop, nobody inspects individual records afterwards. I also want one shared call-case type at file scope, reused by the argument-input test and the function-results test. The diamond test's own Case has a different shape, with code and expected, so it stays local.

On a missing procedure, gtest's ASSERT macros cannot be used in a function that returns a value. Instead the helper returns a sentinel message such as "no callee or caller". That makes EXPECT_EQ fail and show the sentinel next to the expected records, and it covers both lookups, which neither old copy fully did. For the module name I want to read project.modules[0].name instead of the literal, so the helper follows module 0 the same way it looks up procedures there. For the current fixtures the value is still "Module1", so the expected strings stay the same.

Caller is now looked up on every call instead of once before the loop, which costs nothing that matters. Tables and `out` were already rebuilt per case in the function-results loop, and the diamond test builds a fresh project per case anyway, so isolation between cases stays the same. The argument vector passes by const reference. The diamond test's brace list {"y", "z"} converts to std::vector<std::string> at the call site, so the explicit vector construction there goes away. The `caller` local in the function-results test becomes unused and goes too, but ArgumentRecordsAndNestedReturns still needs its own caller for run_inputs.

Behaviour is meant to stay the same, so the existing expected strings are the check. The diamond and long-chain cases, and F, Twice with one and two arguments and Local2, should give exactly the records they gave before. That includes the unbound-parameter fallback "Twice.b" and the local-variable result "Module1.Local2.t". If any of these change, the helper is not doing what the inline code did.